When a race ends while another program holds the database file, or the file is full, the race's result and points fail to be written and are lost. The user may not even learn why. The result should be kept in memory and written together with the next race. The user should get a Russian message saying the result is being held. On exit the program should try once more and ask whether to retry before dropping anything. The mistyped-word save after a race should not fail loudly either.

Today the main window reads the login straight from the database every time it needs it. `showErrorPanel` compares `UserLogin(context_.db)` against the moderator login, and the race controller does the same to build its `RaceMode`. Those reads are exactly what breaks when another program has the file locked. So I read the login once in `restoreState` and keep it in `context_.login`. I also update it when `ProfileController` emits `loginChanged`, and the moderator checks compare against that copy. The cached value must follow a login change, or the moderator panel would use a stale name.

`RaceResults::FinishRace` takes on the main work. A race becomes a pending write of its row plus its points, stored together or not at all. If storing throws `DatabaseError`, the race joins a kept queue behind any earlier ones, and the report carries the new kept-result message. The next finish drains the queue first. For the main window, this means flushing the queue in `saveAtExit` with `StoreKeptResultsBeforeExit` before the settings write. That step prompts for a retry and gives up only if the user declines.

`mergeMistypedWords` saves the error list at once so that a crash loses nothing. A locked file would throw there, after the race has already explained the problem. I catch `DatabaseError` and stay silent, since the list is saved again at exit anyway. I don't build a second queue for words, because the exit save already covers them. Tests should lock the file from a second connection, both as a reserved and as an exclusive holder, and finish a race. The test should expect one message starting with the kept-result text and mentioning the busy file, and no summary. After the rollback there should be no rows, zero points and one kept result. The next race should then store both results with no messages.